Dragging a data file from the file manager onto the program does nothing useful. Dropped on the data box, the box probably treats it as text, and dropped elsewhere on the window it is refused. A dropped local file should open in the data box as if loaded from disk, and the file manager must never treat the drop as a move.

The data box is a QPlainTextEdit subclass. It already wraps insertFromMimeData in RunHandler to strip NUL characters, but it leaves drag and drop to the base class. The main window is getting a shared helper so that a file dropped anywhere opens in the box. The box is a child that takes drops itself, so the window's handlers will probably not see drops over it. The box therefore needs its own dragEnterEvent, dragMoveEvent and dropEvent. Each asks AcceptDataFileDrag or DropDataFile first and falls back to the QPlainTextEdit handler when no local file is offered, so ordinary text drags still work. I override dragMoveEvent as well, because the base class re-evaluates the drop position there and could reject the drop.

The helpers accept only when a copy action is possible. I wrap each handler in RunHandler, as the box's other handlers are. Tests should check that dropping a file replaces the box contents and that a plain-text drop still inserts text.